The text IDs used by the command-line diagnostic report (passed/failed verdicts and the sensor, motor and status column captions) sit in a diagnostics-specific header, although they are plain language-table entries. Other modules such as the service report, the result list and the session core use the same IDs. The wanted outcome is a single shared home for these IDs in the language layer, with the CLI printer drawing its captions and verdicts from it. The printed output should stay the same.

Today the CLI printer includes the diagnostics text header and calls LangText with diag::text constants. VerdictText maps Passed to kPassed. It maps Failed, TestsAborted and Cancelled to kFailed. NotTested and None fall through to no text. PrintDiagnosticReport builds its sensor and motor table headers from kSensorColumn, kMotorColumn and kStatusColumn. These are language-table indices that only happen to live under diag. The service report, the result-list code and the session core use the same constants, so the language layer is the natural owner and the diag layer should stop being the catalogue.

I am moving the IDs into a lang::text namespace in the language module and dropping the "Column" suffix. A caption like kStatus also serves as a plain status label, and the lang-side names read as general vocabulary rather than table columns. The other route would be to keep the old header as a forwarding alias. I am not doing that, because it would leave two names for every ID and keep the diag dependency alive. In this file I replace the include and swap kPassed, kFailed, kSensorColumn, kStatusColumn and kMotorColumn for their lang::text counterparts. The numeric values must stay identical, or LangText would quietly return different strings.

Every other user has to move in the same step: the report content builder, the result list, the session core, and probably anything else still including the old header. The edge cases are unchanged. The three failure-type endings still share kFailed, and NotTested/None still yield no verdict. A test should check that the printed headers and verdict strings are byte-for-byte the same as before for each RunEnd value, and that the build no longer depends on the old diag text header.